The end-to-end test rig can only put the simulated loop behind a pseudo-terminal, so there is no way to test the driver talking to a HART-IP gateway, now that hartsim can act as one. Tests need to build a rig where hartsim serves the loop as a gateway on a free loopback port and COM1 is pinned to that gateway over TCP, or UDP when asked. They should be able to pass further hartsim options. They also need to stop hartsim mid-test and start it again on the same port, so that the driver's recovery after a lost gateway can be tested.

Today the LoopRig constructor does everything inline. It creates the private runtime folder and the settings folder, and it sets XDG_RUNTIME_DIR, APPDATA, XDG_CONFIG_HOME, QT_QPA_PLATFORM and LC_ALL. It writes loop.cfg and launches hartsim with only "--config". It then reads the pseudo-terminal path from hartsim's first output line. Finally it writes ZODUVIR.INI with ModemDetection=0 and COM1 set to that path before starting the driver. All of this is tied to the serial case, and the simulator's arguments are local to the constructor, so nothing can relaunch hartsim later.

For a gateway rig I need the same environment setup, a different hartsim command line, a different first-line check and slightly different settings. Copying the constructor would duplicate the environment block, so I move it into a file-local prepareEnvironment that takes the TempDir. Both constructors call it. Settings writing becomes a private writeSettings(pin). It decides ModemDetection from whether the pin starts with "hart-ip://". A pseudo-terminal has no modem lines, so it keeps 0 there. A gateway gets 1, because the driver checks a gateway's session the way it checks a modem. Deciding this from the pin avoids passing an extra flag.

The new constructor takes a Gateway struct holding a udp bool and extra simulatorArgs. It starts hartsim with "--config", the config path, "--hart-ip", "0", and then the caller's arguments. Port 0 lets hartsim pick a free port, which keeps parallel tests from colliding. hartsim's first line is then the gateway URL, and I check that it starts with "hart-ip://". Otherwise I throw with the simulator log, as the serial path does. COM1 gets the URL, with "?udp" appended when udp is set.

Restarting is the tricky part. If a restart reused "0", hartsim would come back on a different port and the driver's pinned URL would be wrong. So once I know the real port, I overwrite m_simulatorArgs[3], the slot after "--hart-ip", with everything after the last ':' in the URL. Using rfind means an IPv6 form like [::1]:port still yields the port. Index 3 depends on the fixed order of the first four arguments, so the caller's extra options have to be appended after them, never before.

To make this work the arguments become a member, m_simulatorArgs. startSimulator builds the ChildProcess from that member, with the same log file and flag as before. stopSimulator calls m_simulator->stop(). Both are public so tests can drop the gateway and bring it back. After a restart the new child writes its first line again. The restart path doesn't read that line, and tests probably don't need it. Whether they must wait for the gateway to be ready before acting still needs a look.

A test should build a gateway rig for TCP and one for UDP and confirm the driver reads the device through COM1. It should also stop and restart hartsim and check that the driver reconnects on the same port. A further check could pass "--close-session-after" through simulatorArgs and confirm the driver opens a new session when hartsim closes the current one.